The association pages ("USCITE", "PROGRAMMI", "GRUPPI") have no working add and remove commands in the main window. The toolbar actions and the matching items of the hidden "Edit" menu do nothing, so users cannot link or unlink items on these pages. Add and remove should work from both places, through one shared owner of the associations.

The main window class today declares many actions and timers, but nothing for adding to or removing from the association pages. It also has no object that owns the associations, so these pages cannot edit their links. I plan to forward-declare TLinkActions, add Action2 and Action3 for the toolbar, add Aggiungi2 and Remove1 as their items in the hidden "Edit" menu, and hold a LinkActions pointer. A private wireAssociations() will connect the pages' lists to these actions, and FormCreate will call it next to the other wiring steps. DBGrid25CellClick becomes a private handler. Its grid probably belongs to one of these pages, but I still need to check which page owns it.

I am keeping the add/remove logic out of the form and in TLinkActions, so the form only declares the actions and wires them. Related work happens elsewhere: opening an installation now drops links that name no item, and multi-row edits can skip rows a grid marks as unsupported. A test should check three things: both the toolbar action and the Edit-menu item for add (and for remove) do the same thing, removing with nothing selected is harmless, and no page ever shows a dangling link after an installation opens.